The first text measure, metrics query or draw can hang when the font catalog has not been built yet, because building it needs the same Pango lock that these calls already hold. Text operations should work no matter which one runs first. Separately, AddressSanitizer builds report fontconfig and Pango caches as leaks at exit. That noise hides real leaks and should be silenced.

TextLayout::measure, metrics and draw each take a std::lock_guard on pangoMutex() and then do Pango work. Code under that lock probably reaches FontCatalog::shared(), for example through makeLayout resolving a face. The catalog's construction takes pangoMutex itself. If the catalog is first built from inside one of these functions, the thread tries to lock a mutex it already holds, and it hangs. I could make the mutex recursive, or have the catalog skip locking, but either change weakens the locking everywhere else. The simpler fix is to call FontCatalog::shared() at the top of each entry point, before the lock_guard. The function-local static is then built while no lock is held, and later calls just return the existing instance. In measure and draw the call comes after the early returns for empty text or a null rect, which is fine because those paths never touch Pango. I should still check whether other paths that hold pangoMutex can build the catalog.

The leak reports come from fontconfig pattern caches that live for the whole process and that we don't own. Under __SANITIZE_ADDRESS__ I'll define __lsan_default_suppressions and match libfontconfig.so and libpango. A test should make a fresh process's very first text call a measure and check that it returns without hanging.